When a single word is wider than the view, it holds the whole document wider, and every line wraps at that wider width. If that word is then split by a typed space, or deleted as part of a selection (including a selection that is typed over), the document stays wide and its lines stay wrapped at the old width. A fresh full layout would narrow it back to the view. The two then disagree: after a day there and back, the entry is re-read and laid out narrower, and the view cannot scroll back to where it was. An edit should leave the same layout a full layout would.

Today `InsertTypedString` asks for a whole-document reformat only when `ParaMinWidth(itemNo) > DocumentWidth`, meaning only when the paragraph grows past the document. `DeleteSelection` relies on whatever `full` `DeleteRange` reports. Neither path notices that the paragraph being edited may be the one setting `DocumentWidth`. When its widest word shrinks or splits, the partial reformat keeps the stale width and wraps the lines at it. The width rule for this already exists in `WidthNeedsFull(w, n)`, but it needs the paragraph's width from before the edit, and by the time the reformat runs that width is gone.

So I'll add a helper, `WidthHeldBy(first, last)`, that callers run before they change anything. It returns `CalculateMinItemsWidth(first, last)` only while the document is wider than the view, taken as the width less both margins but never below `GetMinTextWidth()`. Otherwise it returns -1. It also returns -1 for an editor that `KeepsItsWidth()`, since a cell takes its width from its table, and for an out-of-range item.

After the edit, each caller forces a full layout when that earlier width was at least `DocumentWidth` and `WidthNeedsFull` agrees with the new width. Typing feeds in the fresh `ParaMinWidth`. Deleting a selection uses the caret item's min width after any paragraph merge. I prefer this to always doing a full layout after edits: the extra cost only arises when something really holds the document past the view, and the common case stays partial. Measuring only after the edit can't work, because the old width is needed for the comparison. Typing over a selection probably goes through `DeleteSelection`, but I still need to check that. Backspace and undo need checking too, to see whether their existing paths already agree with a full layout.

The test should pin the agreement directly. Use a right-aligned paragraph, so every draw item's `Left` reflects the wrap width. Give it a 30-letter word of 7 pixels each, 210 pixels against a 190-pixel view, plus a paragraph of short words. After each edit, record `DocumentWidth`, `TextWidth` and every draw line, then call `Format()` and require the same record. The expected widths are: a space typed into the word gives 190; deleting the word gives 190; undoing the space gives back 210; backspacing a letter gives 203; typing a letter into the word widens it to 217; typing into a short word leaves 210.

I'll also keep the two randomized seeds that found this (90245 for 272 steps, 90092 for 286). I'll add an entry-view case that types a wide word, splits it with a space, scrolls fully right, and checks that a day there and back restores the view.